In WaveNet, when no condition DSP is configured, every block copies the whole condition input into a second matrix that holds the same values. The fused layer arrays also transpose their full layer outputs back into a matrix on every call, even when nothing reads them. Both are wasted per-block work on the real-time audio path. They should be skipped, and the output must stay the same.

Right now, with no `_condition_dsp`, `SetMaxBufferSize` sizes `_condition_output` to `NumInputChannels()` by n. `_process_condition` then copies `leftCols(num_frames)` of `_condition_input` into it on every block, and every layer array reads that copy as its condition. The copy holds nothing new, so I'll drop it and shrink `_condition_output` to 0x0 in that case. In `process` I'll pick a const reference, `_condition_output` when a condition DSP exists and `_condition_input` otherwise, and pass it to every array. Picking the reference once is cleaner than branching at each `Process` call. `_condition_output` must not be read anywhere else in the no-DSP case, and that still needs a look, because it is now empty there.

There is a similar waste in the fused path. `ProcessFused` transposes `_rows_out` into `_layer_outputs` every block, yet only the next array reads it, through `GetLayerOutputs()`. I'll make that conversion lazy: set a pending frame count in `ProcessFused`, have `GetLayerOutputs()` (now out of line) do the copy, and mark the matrix and counter `mutable`. The counter is reset in `SetMaxBufferSize`, so a resize never copies stale frames. Tests should check that output is unchanged with and without a condition DSP, with one or several arrays and fused or not, across block sizes that change between calls.